The simulated unit has no way to model a failing memory cell, meaning one that keeps its value no matter what is written, recalled or restored. Because of that, neither the tests nor the demo can show how the application behaves when a read-back disagrees with what it sent. I want the sim to support a stuck cell, and I want a "stuck" demo state: the tuned car with CH6's mute stuck on. The test fixtures also need a hook that fires once after a given number of written frames.

Today Unit::writePort decodes a frame and either drops it (lostWrites_), stays silent, or calls execute on the payload. After that, the only thing it does is count down unplugAfterWrites_. Nothing holds memory back from a write, so the mirror and the unit always agree. I'll add stuckAt_ and stuckValue_, with kMemorySize meaning "no stuck cell". After every write, whether it was executed or not, I re-impose the stuck value. Doing it at that single point covers everything execute can do to memory: a single-byte set, a scene recall, and a wholesale image. I don't have to touch each command. stickByte also writes the value straight away. An offset out of range, or a value outside 0..255, frees the cell. reset() frees it as well, so factory state stays clean.

startAs gets a "stuck" branch. It loads the demo state and sticks off::ChMute + 5, which is CH6's mute. The header's startAs comment needs the new name added. I'm also adding afterWrites(n, then), which is generalised from unplugAfterWrites and counts down in the same place. It probably lets the silent-unit transfer tests set up their trigger in a common way. A test should check that byte 43 keeps its value through an unmute, a scene recall and a neighbour's write, that the neighbours still work, that reset frees it, and that startAs("stuck") leaves it at 1.